The benchmark programs each carry private copies of the same small helpers: picking a free loopback port, checking whether a port answers, shell quoting, reading a whole file, running an outside tool, and dying with a "bench NAME:" message. The copies have drifted. One quoting helper does not escape apostrophes, one port finder checks for errors and another does not, and only the sshd helper stops its server before exiting. I want one shared set of these helpers that every benchmark uses, with the same behaviour everywhere, so that a fix made once reaches all benchmarks.

This header starts and stops an sshd for a benchmark. Alongside that it defines its own toolkit. There is a global g_sshd pid. There is DieOf, which prints "bench NAME: message", sends SIGTERM to g_sshd if it is set, and exits 1. It also has a Quote that escapes single quotes, a stream-based ReadFile, a FreePort that binds to port 0 on loopback, and an Answers that tries to connect. The http benchmark has near-identical FreePort and Answers. Its Quote only wraps the string in apostrophes, and its Die just prints and exits. The search benchmark has a FreePort that checks bind and getsockname and returns 0 on failure. The pdf benchmark has its own spawn-and-wait runner and its own ReadFile.

The underlying problem is copy-and-paste, and the copies already disagree. Any bug fixed in one stays in the others.

I could have the other benchmarks include this sshd header, since it already holds most of the helpers. But that ties unrelated benchmarks to sshd setup, pwd.h and the SSHD class. Instead I'll split the shared pieces into two common headers. The socket helpers, FreePort and Answers, go in a loopback header. The process and file helpers, DieOf, Quote, ReadFile and the tool runners, go in an outside-tools header. This header then includes both and keeps only what is specific to sshd: RunOrDie, CurrentUser and the SSHD class. RunOrDie still calls DieOf("sshd", …), so it simply picks up the shared DieOf.

DieOf currently kills g_sshd. A shared DieOf cannot be named after sshd, so the pid slot becomes a general g_server. SSHD sets it after posix_spawn and resets it to -1 in its destructor, just as it does today with g_sshd. Other benchmarks that run a server, such as http with nginx, can register it the same way, though whether they do needs a look. The extern environ declaration also leaves this header. SSHD still passes environ to posix_spawn, so one of the new headers has to provide that declaration, or this will not compile.

Merging the copies means choosing one behaviour for each helper. Quote should be the escaping version. The http benchmark moves to it, and for it that is a strict improvement. For FreePort, the search benchmark's error-checking version is the more careful one, but this file's version ignores failures. Which one the shared helper adopts, and whether any caller relies on a 0 return, still needs checking. Nothing else in this header should change behaviour. The wait loop on Answers and its "does not answer" message stay as they are.

For testing, every benchmark should still build against the shared headers. The sshd benchmark should still stop its sshd when it dies partway through, since that now depends on g_server. Quote should round-trip a path that contains an apostrophe through the shell. FreePort should return a port that Answers reports as closed until something listens on it.